The command-line run sequence does too much by itself. It prints the dry-run listing, turns the form into HTTP parts, and handles keeping a failed event in the queue, all inline. The resend path repeats the same form-to-parts conversion with its own list of body devices, so the two can drift apart. Each of these jobs should live in one shared place, so that sending, resending and queue keeping behave the same way wherever they happen. Output, exit codes and queue behaviour must not change: the dry-run listing, the "Kept in queue" and "Dropped from queue" lines, and the handling of interrupts.

Right now `Cli::runSequence` builds a `QList<QHttpPart>` by calling `toHttpPart()` on each `FormPart`. It then calls `Delivery::deliver` with those parts and an explicit `{&archive}` as the body-device list. The resend code builds the same list, but it collects `bodyDevices` from each part's `bodyDevice`. So the two callers already pick their devices in different ways. `Cli::keepInQueue` opens an `EventQueue` with `queueMaxEvents` and `queueMaxBytes`, then adds the entry with a stop predicate based on `Interruption::count()`. It prints the dropped, kept or failed lines and returns the interrupted code if a new signal arrived. `printDryRun` hashes each part with SHA-256, prints a line per part, and echoes the `jsonFile` body.

I want `Delivery::deliver` to take the `QList<FormPart>` itself and build the HTTP parts and the body-device list inside. Then both callers share one rule: a part's `bodyDevice`, if present, is what gets rewound before each attempt. I could add a helper that converts the form and have both callers call it, but that still leaves each caller responsible for the device list. Passing the form is simpler, and it keeps `QHttpPart` and `QIODevice` out of the `Delivery` header. One thing I have to check: the main run used to pass `&archive` explicitly. The new path only covers it if the archive is the `bodyDevice` of one of the form parts, which is probably true since the form carries the archive as a body file. If it is not, retries would stop rewinding the archive.

Queue keeping moves into its own unit. It takes the queue directory, a limits value, the entry and a reference to `record.queuedAt`, and returns a nonzero code when a further signal stopped it. For that, the two option fields become `options.queueLimits` with `maxEvents` and `maxBytes`, and the argument parser writes into those. The entry type is referred to as `QueueEntry` here. Cli must keep working with `recordOutcome`, `eventId`, `url`, `created` and `parts` on it. In Cli I set `record.interrupted` with an OR so an earlier interruption is never cleared. Before, it was only ever set to true, so the OR keeps that behaviour. The new unit must keep the rule that the signal which stopped the upload does not stop the keeping, and only a later one does. It must also print the same three kinds of messages and set `queuedAt` only on success.

The dry-run listing moves out as a whole. I keep the "Dry run: nothing sent to" header in Cli because it needs `options.url`, and the listing itself only needs the form. The moved code must still seek the body device to 0 before hashing. It must report the device size rather than `body.size()` for device-backed parts, add the trailing newline to a non-empty JSON body that lacks one, and keep the `--- jsonFile ---` / `--- end ---` framing.

With the dry-run listing and queue keeping gone, Cli no longer needs `QCryptographicHash` or the `EventQueue` header. It includes the dry-run and keeping headers instead. The resend caller drops its local conversion loop and passes `kept.entry.parts` directly.

Tests should pin down several things. The dry-run output must be byte-for-byte the same for a form with a device-backed archive part, a plain value part and a `jsonFile` part. A retried delivery must rewind every part's body device on each attempt, on both the send and the resend path. Keeping must report kept and dropped entries, and leave `queuedAt` empty on failure. A second signal during keeping must return the interrupted code and mark the record as interrupted.